The source is not laid out consistently. Short one-line functions are spread over several lines, some long statements run past the line width, and aligned tables are packed several entries to a line. We want the whole project, this file included, to follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, CjkCharAt is a one-statement function written across four lines. It takes the three bytes at index times 3. The kCleanUp table holds thirteen Replacement pairs packed five to a line. These pairs are applied in order to tidy the Chinese amount text. The same style drift shows up elsewhere in the project: single-statement bodies that could sit on one line, long expressions that overflow, trailing comments with two spaces before the slashes, and an include list out of order. The fix is to apply one formatter configuration everywhere, not to hand-edit. Once that is done, short functions collapse onto one line and brace-initialised tables put one entry per line.

For kCleanUp, order is what matters. The comment says each step is applied in sequence, and the table repeats "零万", "零亿", "亿万" and "零元" on purpose. I have to make sure reflowing keeps all thirteen entries in the same order with the same strings, so the std::array size still matches. Nothing here changes behaviour, so the existing tests for the amount-to-words conversion should still pass unchanged, especially cases with runs of zeros around 万 and 亿.